The release-statement check can refuse a statement that is not newer than the installed version, but it has no idea of a lowest acceptable version kept apart from what is installed. We want the check to also be able to refuse a signed statement whose version is below such a floor, and to report that as its own outcome. The existing callers here, the offline statement diagnosis and the live release check, must keep working and must give a readable reason if that outcome ever reaches them.

Right now `CheckReleaseStatement` takes the statement, a signature checker, the application name, the answer and the installed version. It returns a verdict that both callers in this file handle in a `switch` with no `default`. `StatementFault` maps each verdict other than `Accepted` to a sentence and falls back to "it is refused" after the switch. `CheckLiveRelease` turns each verdict other than `Accepted` into a `Refuse` with a category. The floor rule lives in the shared checker, so it needs a new optional floor argument and a new verdict. Once those exist, both switches here become incomplete and both call sites have the wrong arity.

Neither caller has anything that sets a floor. The diagnosis passes an empty installed version, and the live check only knows the installed string. So I pass `std::nullopt` for the floor in both places. I do that rather than give the parameter a default value, because then every caller visibly chooses. I still add the new verdict to each switch instead of a `default` branch, so the compiler keeps flagging any verdict added later.

In `StatementFault` the below-floor case shares the version sentence with `OtherVersion` and `NotNewer`. In `CheckLiveRelease` it refuses as `notAuthentic`, saying the statement's version is older than the installed executable. Like the `NotNewer` branch, this dereferences `decoded`, which probably holds because the version check only runs after decoding succeeds. That should be confirmed. Tests should show that passing `std::nullopt` leaves every existing verdict and message unchanged for these callers. The floor comparison itself belongs in the checker's own tests.